Every search today scans each collection's rows, even when the connection has the text index attached and that index could answer the keyword. I want indexed collections answered from the index, listing the same books in the same order as a scan. Callers should be able to tell which batches came from the index.

Today a search runs one collection at a time and gives back a SearchBatch holding the table name, the row ids, a parallel vector of selected flags ('1' when the row was read), and failed/error. Every batch comes from a scan that reads each book's row. When the connection has the text index attached and the index answers the keyword, I want the row ids to come straight from it. The selected flags then come from the collection's index of its selected books, so no row is read. The result has to match the scan exactly, same books in the same order, so nothing downstream notices a difference except speed.

I'm adding a plain indexed flag to SearchBatch, defaulting to false, so scan batches don't change. I'm not adding a separate batch type, because callers already iterate over one type. The header comment needs to say when the index is used, and the decision itself probably belongs with search_statement.h. A test should run the same condition with and without the index attached and check that rowids and selected are identical. It should also check that indexed is set only on the indexed run, and that a keyword the index can't answer falls back to a scan.